The ammunition slot indexes live inside the document class, so every caller has to spell them with the class prefix. Owned missiles can also be set on their own, apart from owned guns. I want the slot indexes usable on their own and one way to set the whole gun-and-missile loadout, while the all-weapons cheat word keeps behaving as it does now.

Today CNetDoc declares ten ammo slot constants, from kAmmoShells at 0 to kAmmoEnergyCells at 9, as static members. It also has inline GetAmmo and SetAmmo over ammo_, SetOwnedMissiles, which writes ownedMissiles_ alone, and GetCargoUnits. Because the indexes are class members, code outside the document has to write CNetDoc::kAmmoHoming and similar. The missile-only setter lets a caller change half of the loadout. I'm taking these declarations out of the class. The indexes become names callers can use without the prefix. Ammo access still works through the document, but it is declared outside this header block. Owned guns and missiles are set together in one call. I'm keeping GetOwnedGuns and GetOwnedMissiles as they are.

Every use of CNetDoc::kAmmo*, SetOwnedMissiles and GetCargoUnits needs a look and an update. A caller that only wants to change missiles now passes the current guns through unchanged, as the cheat-word test does with GetOwnedGuns. That test should still pin the existing behaviour. After typing ARMZULOP one to three times, the owned guns are 127, the selected gun and missile are 1, and shells and energy cells sit at capacity. Nukes and vortex shields scale with the count, rockets and micro missiles scale with the count plus one, and homing stays at 3.